For holidays, quorcal can only say "法定假日" on a day report when the library flags a public holiday. It does not show make-up working days, does not say which holiday a day belongs to, and gives no way to see a whole year's arrangement at once. I want a `quorcal holidays YYYY` command that lists the year's days off and make-up working days. I also want a `--holidays FILE` option that reads a schedule of days off for the calendar views and for `lunar`. Holiday arrangements change every year, so a user has to be able to see them and supply newer notices.

The keyword forms are listed in `kKeywordForms`. Each one pairs a keyword with a usage string and a reader that takes all the operands. `readTermsYear` already parses a year and sets `request.date` to the first of January of that year. The new form needs exactly that, so `readHolidaysYear` will call it with a synthetic `{"terms", year}` operand list and then overwrite `request.command` with `Command::Holidays`. This avoids copying the year validation, which is better than writing a second year parser.

The cost is that any error `readTermsYear` raises about the year itself may mention terms rather than holidays. That still needs a look. The operand count, though, I check first, so a missing or extra year gets the holidays usage text: "holidays takes one year: quorcal holidays YYYY".

Option applicability is driven by the `Forms` bitmasks. Holidays goes into `kReports`, so whatever `kReports` gates should probably apply, and the synopsis lists `--json` and `--encoding` for it. It stays out of `kClocks`, so `--zone` and `--utc` are refused: the listing is about dates, not instants. The new `--holidays FILE` option takes a required value and stores it in `request.holidaysFile`. It is allowed for `kCalendars`, `lunar` and `holidays`, but not for `terms` or `horoscope`, which have no notion of days off. `formName` also needs a `Command::Holidays` case returning "holidays", so messages about options that don't fit a form name it properly instead of falling through to the empty string.

Other work goes with this. The `Command` enum needs `Holidays`, and `Request` needs a `holidaysFile` field. The dispatcher has to route the new command to the holiday views. The day report, the JSON output and the grid mark 休/班 come from the day-kind facts the other files add.

Tests should pin down the following:
- `holidays 2024` yields `Command::Holidays` with date 2024-01-01.
- `holidays` alone, and `holidays 2024 2025`, fail with the holidays usage message.
- `--zone` and `--utc` are rejected with `holidays`.
- `--holidays FILE` is accepted with the calendar forms, `lunar` and `holidays`, and lands in `holidaysFile`.
- `--holidays FILE` is rejected with `terms` and `horoscope`.
- `--json holidays YYYY` parses.